The default configuration file name "atmosphere.ini" is spelled out as a literal in many places: the settings key table, the loader, the module script, the fuzzer, and the preview and simulator tools. These copies can quietly drift apart, and a rename would have to touch every one of them. The name should be defined once and shared by every place that uses it.

Today the settings key table gives "atmosphere.ini" as the default text of GLOBAL/AlternateConfigFile. The loader keeps its own DefaultConfigFileName in an anonymous namespace as "the name that never redirects", and the script module has another private copy. The fuzzer compares against the literal, and the preview and simulator tools default to it too. If the table's default ever differs from the loader's no-redirect name, a file that does not set AlternateConfigFile could start redirecting to itself. I'll move the constant into config/configuration.h as an inline constexpr char array, delete the private copies, and include that header wherever the name is used.

ConfigFileName is a mutable char array, so it cannot be initialised from another array. It keeps its literal, with a comment pointing at the constant. The constant is a char array rather than a pointer, so sizeof and strcmp work on it the same way they do on the literal. A test should check that the key table's default equals DefaultConfigFileName, and that a file without a redirect is read only once.